Exporting a log to a capture file, and probably other paths that read a log, loads the whole log into memory before anything is written. A large trace can therefore exhaust memory or fail outright, even though each row is needed only once, in order. We want a log of any size to go through in bounded memory: rows should be read and handed on in portions, with earlier rows dropped. The caller must be able to stop the reading partway, for example when writing fails. The rows read, and the result of an ordinary full read, must stay the same.

Today `ReadLog` reads the device and appends every line to one `TLogRows`. It splits on line breaks, mends lines across block boundaries, and handles the BOM and encoding. When the text is UTF-8 and the device is not sequential, it reserves text space the size of the whole device. The export command calls `ReadRows` and then `ExportRows` over the whole set, so memory grows with the log. The exporter is being split into a `TRowExporter` that keeps the clock, previous time and side guess across calls to `Add`. So the reader has to hand it bounded portions of rows.

I don't want a second reader beside the first, because the line splitting and lone-CR handling are delicate. I'll move the body into an internal `ReadLogInto` that takes a batch size and a callback. `ReadLog` becomes a call with no callback. `ReadLogBatches` owns its own `TLogRows` and clamps the batch size to at least 1. After each appended line, if the count reaches the batch size, the callback gets the rows and they are cleared. After `lines.Finish`, any remainder is handed on as well. The callback's false result flows into `ok`, which already stops the loop and becomes the return value. The whole-file reservation has to be skipped when batching, or it defeats the point. Still to check: that `Clear` exists on `TLogRows` and keeps nothing large alive, and that `bad_alloc` is still caught around the callback.

The test should feed a log that mixes CRLF, LF and lone CR and has no final break. It should run batch sizes of 1, 2, 5 and 9 and check three things: every row arrives once and in order, matching a plain load; no batch is empty or larger than the batch size; and the call count is the ceiling of rows over the batch size. A callback that returns false on its second call must make the result false after exactly two calls.